The database writer over a data-access connection can only run the write statement once per row. A writer subclass that would rather send many rows at once has no way to do so, because any executor choice other than one-by-one fails with an "unknown executor" error. Database kinds that support batched writes should be able to send rows in batches. A caller that does not know about held rows must still get correct one-per-row writes, so that no row is silently held and never written.

Right now CreateExecutor calls ChooseExecutor, throws unless FExecutorName is "one_by_one", and builds a TOneByOneExecutor with Creator() and GetFields(), passing PreparesWithLobs. I want "batch" to be a second accepted name that builds a TBatchExecutor. It should also go through SetPrepareWithLobs, so I will hold the result in a unique_ptr of the one-by-one type and let the batch executor derive from it. Any other name still throws.

A batch executor keeps rows back, and only a caller that asks for them to be flushed will ever see them written. So the writer needs a switch, SetHeldRowsSent. Until a caller sets it, a choice of "batch" is quietly turned into "one_by_one". The grid converter sets it in Init and flushes held rows itself. To let it do that, the writer passes HeldRows, WantsFlush and FlushRows(failuresToStop, outcomes) through to the executor. With no executor these report zero and false, and FlushRows resets the outcomes to zero rows. The executor interface probably needs those members as well; I still need to check that.

Tests should check four things. Without SetHeldRowsSent, a subclass choosing "batch" ends up with ExecutorName "one_by_one". With it set, a batch executor is used. An unknown name still raises the same message. The forwarding methods behave sensibly before BeforeWork has made an executor. The in-memory test writer gets a batching mode so the converter's flush paths (error limit, stop, read errors) can be exercised.